When "Courier New" is missing, the help text falls back to the desktop's monospace font. On common Linux setups that font is Noto Sans Mono, whose symbols are wider than its other characters, so columns in the help text drift out of line. The fallback should be a font whose characters really all share one width.

Today helpFont uses "Courier New" when QFontDatabase::families() lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont) on trust. fontconfig often hands back Noto Sans Mono for that, and it does not count that family as fixed-pitch because its symbols are wider. So the monospace font we get can still break column alignment. I want one shared helper in the form-style file, next to formFont and terminalFont, that other callers can reuse.

The helper keeps the desktop font when QFontInfo reports it as fixed-pitch. Otherwise it walks the installed families and returns the first one where QFontDatabase::isFixedPitch and the resolved QFontInfo both say fixed-pitch, skipping private families. I check both because the database flag and the resolved font can disagree. If nothing qualifies, I still return the desktop font, so there is always a result. helpFont switches to the helper and still sets the point size and the TypeWriter hint afterwards. terminalFont's fallback probably has the same weakness and still needs a look. A test should check that the result reports fixed-pitch whenever any installed non-private family is.